The application object in our Windows hosting layer only runs the main window's modal loop and exits. It has no per-user settings store, no recent-file list, and no notion of document templates. File New, Exit and the recent-file menu entries do nothing. Closing the main window does not ask about unsaved documents. When no name is given, the app has no name at all. Programs written against the MFC-style API expect all of this to work. The wanted behaviour: the app keeps profile values and a recent-file list under its registry key, opens and creates documents through its templates, handles New, Exit and recent-file commands, and saves the list on exit.

Today CWinApp stores the app name and instance handle, registers itself as the current app, and in Run loops on the main window before calling ExitInstance. When no name is passed, the constructor falls back to an empty string. Nothing touches the registry, keeps a list of recent files, or knows about templates. The frame and document command routing therefore has nowhere to send the application-level commands: File New, App Exit, and the MRU range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST.

I start with the profile layer, since everything else depends on it. SetRegistryKey records a company key. GetAppRegistryPath builds "Software\<key>\<app name>" under HKEY_CURRENT_USER, and returns an empty path when no key was set. A helper opens a section subkey: read-only when reading, created with full access when writing. It returns null on any failure, so each Get/Write function can fall back to its default or return FALSE.

GetProfileString first queries for the size, then for the data. It accepts only REG_SZ values and trims at the first NUL, so a missing terminator or extra slack in the buffer is harmless. WriteProfileString with a null value deletes the entry, and it treats a value that is already absent as success. The integer pair uses REG_DWORD and checks that the size matches exactly. I considered INI files as the fallback when no registry key is set, but I'm keeping it simple and just returning defaults.

LoadStdProfileSettings creates the recent-file list with the "Recent File List" section and "File%d" entries. Its size is capped at the MRU id range, and a request of zero means no list at all. ExitInstance now calls SaveStdProfileSettings so the list is written back. AddToRecentFileList makes the path absolute when it can, so a relative path lands as an absolute entry. The document side calls it from SetPathName. When no name is given, the app name now comes from the string table's AFX_IDS_APP_TITLE, so message box captions have something to show.

For documents, the app keeps a list of CMultiDocTemplate pointers with duplicates refused. OpenDocumentFile and OnFileNew both delegate to the first template, which fits single-template apps and is probably enough for now. SaveAllModified stops at the first document whose save prompt is cancelled. CloseAllDocuments asks each template to close its documents. The frame's OnClose needs both: on the main window it calls SaveAllModified, then CloseAllDocuments, then DestroyWindow. OnAppExit therefore just sends WM_CLOSE to the main window and lets that path decide, rather than duplicating the prompts.

The MRU command needs care. If the stored file no longer exists, I show a message naming the path, then remove the entry. If the file exists but fails to open, the document has already reported why. I drop the entry only if that index still holds the same path, because the failed open may itself have changed the list. The handler returns TRUE in both cases so the command counts as handled.

Tests should cover several cases:
- Profile strings and ints round-trip through a real key.
- Defaults come back when there is no key.
- Writing a null value deletes the entry, and deleting an absent one succeeds.
- Relative paths are stored as absolute ones.
- An MRU entry pointing to a missing file is removed after the message.
- Exit with a cancelled save prompt leaves the main window alive.
- The list written on exit is read back by LoadStdProfileSettings.